Each VHDL writer takes the whole mutable board configuration. It collects ports into that configuration as a side effect, and it is called with boolean flags. To emit a declaration block and a port map, a caller has to know that order and pass the configuration through every step. The output stage should instead take an already-resolved description of the pins and ports, so that it can be used and tested without board-assembly internals.

Today write_declarations takes an hb_module_type by non-const reference along with a messages stream and two flags. It calls collect_ports, which fills config.entity, and then write_decl_lines walks entity.ports up to entity.count. write_port_map repeats that pattern with fixed flags. So the writers change the configuration, and the output code depends on the assembly headers. I am splitting the work into three steps. First the configuration is resolved to pins. Then collect_ports builds a port list from those pins and the flags, and reports into messages. Last, pure writers format that list. I prefer this to keeping the old signatures and only hiding the mutation. The split lets one collected port list feed both the declarations and the port map, so the catalogue test no longer needs write_map_lines on config.entity.

Several callers have to follow. These include the catalogue test, the fuzz harness with its reference merge, the merge tests, and merge_template. select_board and place_module no longer take a messages stream, so the test no longer sees warnings from board selection. It only checks what collect_ports reports. The test should still require empty messages, and it should still check that the ports for boards 701, 706, 709, 710 and 711 match the shipped templates. The port-list-full drop path in append now compares list.ports.size() against max_ports and should keep behaving the same way.